While a transfer runs, the progress dialog's counter label and its caption ("Torvane Update - n/m") reach the screen out of step: a label change can be painted a frame before the caption that goes with it. The caption itself is set straight through on every notification, which under Wine costs server round trips each time. Caption changes should be coalesced into frames the same way label and progress-bar changes are. Each frame should show a dialog's labels, bars and caption together, including while the queue never runs empty. Reads must still return the latest text at once, and UpdateWindow must show everything pending immediately.

Today each taken-over control carries its own frame state: a dirty flag, a frame timer on the control itself, and the tick of its last frame. On a change, `Changed` shows that control synchronously if its last frame is at least `kFrameMs` old. Otherwise it sets a timer that `Answer` catches as `WM_TIMER` with `kFrameTimer`. The dialog's caption is not held at all. The routing procedure calls `ShowPendingTexts` on the dialog's `WM_SETTEXT` so the labels go with it, and then the caption goes straight to the window.

That ordering is the cause. The counters call `UpdateData(FALSE)` first and `SetWindowText` after. When a label's frame is due, it is painted inside the first call, and the caption follows later. If the caption's own change falls in a different frame, the screen is out of step. Worse, every caption change is a real `WM_SETTEXT` with its round trips. Timers only arrive when nothing is posted, so under a busy transfer the scheduled frames would be held back, and only the synchronous path ever shows anything.

So I'll move the frame from the control to its top-level window. Each control gets a `root` (the dialog, or `GetAncestor(GA_ROOT)` for a panel). A per-root `Frame` holds the dirty flag, timer, last-shown tick and, for a dialog of ours (top-level, so `holdsCaption`), the caption as a `HeldText` like the labels'. `AnswerOnUiThread` answers the caption's set and reads from that state, and the routing procedure has to consult it before its own switch.

A due frame must not show immediately, because that still splits the counter from the caption. Instead it is posted to the dialog as a new private message, so it runs after the message that made the change has finished all its changes. Posted messages come even on a busy queue, which is what keeps frames flowing during a transfer. For windows that don't hold a caption, or if `PostMessageW` fails, I show at once as before. A `posted` flag keeps duplicates out of the queue. The timer moves to the root with a `TIMERPROC`, so no control needs to catch `WM_TIMER`.

`Show` passes on the changed controls, then the caption, then calls `UpdateWindow` on those controls. The caption goes out through `SendMessageW` while `showing` is set, so `AnswerCaption` lets it through to the window. `showing` also guards re-entry, and a change made during a show sets `dirty` and reschedules one frame on. Every call into a window can change or destroy others, so I look entries up again after each one and copy the caption before sending it. A control's `WM_PAINT` while dirty shows its whole frame, then itself alone if the frame is gone or already showing.

Lifetime matters too. Destroying a control erases its root's frame once no controls remain, unless that frame holds a caption. `ForgetFrame` on the root's `WM_NCDESTROY` kills the timer and orphans any leftover controls. `ShowPendingTexts` goes away, and `CWnd::UpdateWindow` calls a per-window `ShowPendingFrame` so "at once" still holds. The existing test should read the caption and label at once, see both shown after pumping, and see both shown immediately after `UpdateWindow`. A new test should drive a self-reposting run that changes the counter and then the caption each step. It should check that between messages the shown caption always matches the shown label, and that at least four distinct labels reach the screen while the queue stays busy.